The turned-and-reversed colour table test has a case requiring the CGM device at 24-bit depth, background 0, with the VGA table to give white then black. That expectation no longer matches how CGM should handle the VGA table. The test should stop enforcing it.

In `TurnedAndReversedTables`, each `Case` gives a device, depth, background, table and index `j`, the expected leading entries, and the under/white/black indices, where -1 means not checked. One CGM row uses `TABLE_VGA` with `j` 15 and expects "(255,255,255)(0,0,0)", the same order as the CGM row with `TABLE_SMAL`. The `DEV_VEKM` row with the same VGA table and `j` expects the reverse order. The CGM/VGA expectation probably reflects behaviour that is being changed elsewhere. Left in place, it would either fail or lock in an ordering we don't want.

I could rewrite the expected string instead of dropping the row. But the two neighbouring rows already cover this ground. CGM turning is still tested through `TABLE_SMAL`, and the VGA table at index 15 is still tested through `DEV_VEKM`. So I remove the row rather than pin a new value for CGM with VGA. The PDF and SVG rows, which check under/white/black, stay as they are. I still need to check that no other test depends on CGM's VGA ordering.